The headquarters tools read their broker connection settings by running the shop agent's own option parser. To get past it they pretend to be a shop called "hq", and when that fails they try again with the user name. Reading broker lists, shop ids, password files and bounded input files is code that belongs to the connection itself, not to the agent. It should be shared by the agent and the headquarters tools alike. The agent's behaviour and its error messages must stay exactly as they are today.

Today the agent's startup code keeps a private loader, `Load`, built on `os::ReadRegularFile` with a bound of 1 MiB (`FileBound`). The comment above it gives the reasons. Every file is read whole and once, so a device named by mistake could be read for ever (/dev/zero would fill memory), and a FIFO could block startup. The loader turns each `os::InputFailure` into a short reason: the `strerror` text, "not a regular file", "larger than 1 MiB" or "interrupted". It is used for the certificate, the key, the password file and the layout, and it is also passed to `ParseOptions`. That last use covers reading a config file. Next to it the code leans on `Quoted` and `PasswordFromFile` from the agent's namespace.

The trouble shows on the headquarters side. Its `Connection` helper borrows `agent::ParseOptions` by appending `--shop hq`. When that fails and the user name looks like a shop id, it parses a second time with that name. So the headquarters tools carry the agent's whole option model just to get a broker, a CA file, a cert, a key, a user name and a password file. The connection pieces are moving into the `chain` namespace: the settings, the reading of broker lists, shop ids, `Quoted`, `PasswordFromFile` and `FileText`/`ReadFile`. Once they do, the bounded loader should live beside them. If it stayed in the agent, a second bounded reader would probably be needed for headquarters, or headquarters would keep depending on agent code.

I could keep `Load` where it is and expose it through the agent's options header. That would leave headquarters including agent headers for something that has nothing to do with being a shop. Instead I use the shared loader, `chain::LoadFile`, everywhere the agent used `Load`. I qualify the calls to `Quoted` and `PasswordFromFile` with `chain::`. With that, the local function, its bound constant and the `os/input_file.h` include can all go. Whether `<cstring>` is still needed in this file, now that `strerror` leaves it, needs a look.

What must not move is the wording. Each caller puts its own prefix in front of the loader's reason, such as "--key <path>: " or "--layout <path>: ". Users and tests see those messages, so the shared loader has to produce the same reason strings for the same failures, including the 1 MiB limit. The loader must also fit the `ReadFile` type that `ParseOptions` now takes from `chain`. Otherwise handing it to `ParseOptions` in `Run` will not compile. The empty password check and the certificate CN against `--shop` check stay in this file unchanged.

Other code has to follow. The agent's option tests hand `ParseOptions` a fake reader, so it must return `chain::FileText`. The tests for broker URLs, broker lists, shop ids and passwords now reach those functions under `chain::`. On the headquarters side, the identity lookup and the link keep a `chain::Connection` instead of `agent::Options`. `Connection` reads the settings directly, then checks the brokers and then the login, using "hq" whenever the user name is not a shop id.

For tests, I want the existing option cases to pass unchanged through the new types. That proves the parsing moved without any change in behaviour. The shared loader deserves its own tests. A missing file should give the system's message, and a directory or FIFO should give "not a regular file". A file past the bound should give "larger than 1 MiB", and the headquarters tools should be checked against the same limits. One agent-level case with a bad `--password-file` path should still print the `--password-file` prefix followed by the loader's reason.